The progress bar's header exposes more than the program needs: a static render method that takes a colour flag and exists only for tests, and a general byte-formatting helper. The file-index header likewise exports its path-containment check. These should become internal details of their source files. Separately, on a narrow terminal the bar can shrink to one or two cells and become unreadable; it should never be drawn shorter than ten cells. The test helpers also carry an unused option and an unbraced assertion under an if. Both should be tidied.

Today `ProgressBar::render` is a public static that takes the done and total counts, the elapsed time, the tick, the width and a `colour` flag. The header comment says it exists for tests and returns the line without colours. `draw()` is the only caller in this file, and it always passes `true`, so the plain branch is only used by tests. `human_bytes` is also declared in the header, while its helpers `clock_text` and `duration_text` sit in the anonymous namespace. I want the whole line-building step to be private to this file. So I close the anonymous namespace after `render` instead of before `human_bytes`, and move the constructor below it. `render` becomes a free function with no colour parameter. It always emits the green spinner, the cyan done part, the blue remaining part and the reset code.

The width rule has a gap. The bar length is `width - fixed` whenever `width > fixed`. One column more than the fixed text therefore gives a single-cell bar, which holds only the `>` marker and shows no progress at all. The fallback of 10 only applies when the width is at or below the fixed part. I change the condition to `width > fixed + 10`. Any width that would leave ten cells or fewer then falls back to 10, and the bar never drops below that. On narrow terminals the line will overflow, but that already happens in the old fallback case, and a readable bar is worth it.

While I am in `render` I split the fill into a named `fraction`, which is 1.0 when total is zero and is otherwise capped at 1.0. This keeps the expression readable and leaves the behaviour unchanged. The cases that matter stay as they are. With a zero total the bar is full. Once done reaches total, filled equals bar and no `>` is appended. Below that, the `>` takes one cell and the dashes fill `bar - filled - 1`, which cannot underflow because `filled < bar`. The spinner is now built from `kSpinner[tick % 8]` inside a `std::string` concatenation. I also add `<algorithm>` for `std::min`, which was used before without a direct include.

The same tightening applies in the file-index code. `is_contained_path` is declared publicly but is probably only used by `validate_file_index`. I move it into that file's anonymous namespace, above its use, and drop it from the header. Before doing that, and before hiding `human_bytes`, I still need to search the project for other callers. Any archive, extraction or listing code that formats sizes or checks paths this way would break.

The main risk is in the tests. Anything calling `ProgressBar::render` or `human_bytes` directly will no longer compile. Those assertions must either go or be rewritten against behaviour that is still visible. `ProgressBar` disables itself when stderr is not a terminal, so a test can at least check that constructing it, advancing it and finishing it twice writes nothing and does not throw. Separately, the `Forge` helper's `raw_plaintexts` flag, meant for forged zstd frames, looks unused. If no test sets it, `pack` only needs to branch on `compressed`. In the byte-flip test, the `EXPECT_EQ` under a bare `if` should get braces, since the gtest macros can trigger dangling-else warnings.

The checks I want to pin down are these. The project builds with the narrower headers. Every test that used the removed declarations is updated. The container tests, including the flipped-byte sweep and the forged-container cases, still pass unchanged. For the ten-cell minimum, the only easy check is by hand: run the tool in a very narrow terminal and look at the bar.